The change report misplaces changes when one Uuid stands for several elements. The comparison keys a changed element by its upper-cased Uuid, whatever its level, so a class and an attribute whose Uuids differ only in letter case (schema.org's class Brand and attribute brand), or the package and something inside it, come back as one merged entry. The report then shows every merged field change under whichever element the comparison met first. Each change should be listed once, under the package, class or attribute where it happened, and counted as listed.

Today `Collect` splits changed entries by level. Package-level ones go straight into `packageEntries_`. Class-level ones go into the class group's own entries. Only attribute-level ones wait in `changedAttributes_` for `PlaceChangedAttributes`. That function already handles one kind of merge: an attribute Uuid shared by several classes. It walks the new package's classes and finds each old class. For every attribute whose key is among the changed entries, it asks `FieldChanges` for the records true of that old/new attribute pair and places a per-class entry. Anything no pair explains falls back to the parent class the comparison named.

The trouble is that the merge is not limited to attributes. The comparison keys by upper-cased Uuid at every level, so class Brand and attribute brand collapse into one entry. That entry is keyed and levelled by whichever element was met first. If the class came first, the entry sits in the class's own list, and `ClassSection` prints every record through `FieldChanges(entry.diff)`, the attribute's changes included. If the attribute paymentMethod in Order came first, the class PaymentMethod's changes land on that attribute. The package Uuid can collide the same way, and `PackageSection` then prints foreign records too.

My plan is to generalise the existing approach rather than add special cases per level. I will hold back every changed entry, not just attribute ones, and index them by key. Then I try each real old/new pair against that index: the package pair, each class found in both packages, and each attribute of such a class found in both. A helper, `PairEntry`, looks the key up, asks `FieldChanges` for the records true of the pair, and returns nothing when none hold. Otherwise it marks the diff entry as explained and returns an entry carrying the pair and its fields. Because the field filtering already exists per pair, this splits a merged entry correctly without knowing which element it was named after. Whatever is never explained is placed by its level, as today.

The package pair needs care. The comparison pairs the two packages whatever their Uuids, so either package's upper-cased Uuid may key the records. I try the old key, then the new one only if it differs. I do that only when both packages exist; otherwise everything falls through to the level-based placement. Unlike the old code, I look each attribute up in the old class before consulting the index, which keeps the loop simple. The class keys from the dictionary iterator are probably already upper-cased like the comparison's keys, but that is worth confirming. After placing, I clear the pending list, the index and the explained set.

The rest follows from this. The `Entry` members `oldAttrib` and `newAttrib` become `oldElem` and `newElem`, since a pair may now be packages or classes. `PackageSection` and `ClassSection` must print the pair's own fields when there is one, so I add `FieldsOf`, which returns the stored fields for a paired entry and all records otherwise. `AttributeItem` then uses it in both branches. The header needs `<optional>` and `<unordered_set>`, plus members for the index and the explained set.

The test should pin down both shapes. First, three classes sharing an attribute Uuid: the unchanged third class is not listed, and a field deleted from two classes appears under each. Second, a class and an attribute whose Uuids differ only in case, with the package's Uuid colliding too. That case needs both orders, with the class met first and with the attribute met first in another class. The package's and classes' own changes must stay theirs, the attribute's changes must go under each class whose copy changed, and the counts must match what is listed.